The cancellation test that reads the 5 GB zeros RAM entry into memory passes a 1 GiB size limit. That makes the test reserve or risk allocating far more memory than it needs, which is heavy on CI and small machines. The test should keep checking cancellation with a much smaller limit.

The test calls ReadEntryIntoMemory on "zeros5g.bin" from "zeros5g.rar" with a limit of qsizetype(1) << 30. Its progress callback sets cancel as soon as done > 0. It then expects Status::Cancelled and a data buffer smaller than the limit. The test only needs to show that cancellation stops the read before it finishes. A 1 GiB ceiling adds nothing to that. It probably lets the reader reserve or grow the buffer toward a gigabyte, which is wasteful and can fail on constrained runners.

I'll lower the limit to qsizetype(64) << 20 (64 MiB) in both the call and the size assertion, so the two stay consistent. The entry is about 5 GB, so it still exceeds the limit by a wide margin. That means a cancelled read is still told apart from a completed one. I still need to check that the reader tests cancellation before it tests the size limit. Otherwise a smaller limit might make it report a too-large error instead of Cancelled, and the status check would fail.